When code outside the client's thread drops the connection and immediately makes another call, that call can still go out on the old connection. The drop then catches up and fails it with a broken-connection error. Dropping should be finished by the time it returns to an outside caller, so the next call reconnects cleanly. Handlers running on the client's own thread must still be able to drop without deadlocking.

Today Client::Impl::Drop checks under mu_ that thread_ is joinable, then posts a lambda to io_. The lambda takes link and attempt out of the shared state and calls Down on each with kConnectionBroken, and Drop returns right away. That return is only fire-and-forget. A caller on another thread that follows Drop with Call can race it: Call probably finds the old link still in place and sends on it, and the queued drop then tears that link down and fails the request. The fix is to make Drop wait for the posted work to run. I'll have the lambda fulfil a shared std::promise<void> after both Down calls, and Drop waits on its future. Because a promise can't be copied, I hold it in a shared_ptr, and I need the <future> header.

The catch is the client's own thread. A handler that calls Drop runs on io_, so waiting there would block the only thread that could run the posted lambda, and it would hang. I'll record OnOwnThread() while holding mu_, in the same place as the joinable check, and skip the wait in that case. The lambda keeps `self` alive through shared_from_this, so the promise is always fulfilled once io_ runs it. The early return when no thread exists stays as it is. I'm assuming io_ keeps running while the thread is joinable. If Stop can halt io_ between the check and the post, the wait could hang, so Stop's ordering needs a look. The comment on Drop should say that it blocks off-thread. A test should drop from an outside thread, call at once, and see the call reconnect and succeed. A second test should drop from within a handler and confirm it returns.